Printing a page or showing its print preview should look the same as the viewer window. That includes the open hypertext's character conversion and the graphics it draws. Right now this rests on two process-wide settings, a global conversion index and globally installed graphics hooks, and those are being removed. Once they are gone, printed and previewed pages would lose the screen character table and draw no graphics. The printer and the preview need to get both from the viewer's state instead.

Today print_page and paint_preview each build their WalkFonts inline with the metrics, the text and alt fonts, and scaling forced on. Nothing else is set. The conversion table and graphics drawing reached the walk through the global conversion_index and through install_graphics_hooks at startup. Both globals are going away. The conversion now lives in view.conversion, and WalkFonts carries a conversion and a graphics pointer. So the walks these two call sites build would fall back to conversion 0 and no graphics hooks. For graphics, the test fixture treats a null pointer as "draw nothing". The printout would then quietly differ from the screen.

The viewer's own viewer_walk_fonts now sets fonts.conversion from w.view.conversion and fonts.graphics from device_graphics(). I do the same for printing. I don't copy the three fields at both call sites. Instead I add one small local helper that takes the metrics and the two font records, keeps pictures always scaled (true, as before), and fills in the view's conversion and the device graphics hooks. I can't reuse viewer_walk_fonts, because printing uses the printer's or preview's own metrics and font records and ignores the scale_bitmaps setting.

The printer path keeps the resulting fonts const, so the helper returns by value. A test should check that a print or preview walk on a hypertext with a non-default source charset converts text the way the screen does. It should also check that graphics codes actually reach the hooks rather than drawing nothing. I should also check whether any other print-related walk still builds its own WalkFonts.